The adapters file for the window framework, along with several other sources, doesn't follow the project's formatting conventions. Its include block is out of alphabetical order: the platform header sits before the engine one. Several lambdas and throw statements run past the column limit on a single line. I'd like these files brought in line with the style the rest of the code uses, with no change in behaviour. That keeps formatting checks clean and stops future edits from picking up unrelated whitespace noise.

Right now the adapters file includes "platform/backend.h" ahead of "engine/session.h", which breaks the sorted include order. A few adapters are written as one-line lambdas that are too wide. These are adapt_isvarname, adapt_parent_figure and adapt_create_handles. Two other spots are also too wide: the size guard in adapt_movegui, which throws "movegui takes at most 3 inputs, got …", and the guidata error that reports more than the declared number of outputs (0). The cause is plain drift from the formatter's column limit and include sorting. Nothing here is a logic fault.

I'll reflow each of these the way the formatter would. The one-line lambdas become braced bodies with the return on its own line. The movegui condition and its throw go on separate lines. The long Error construction breaks after the opening parenthesis. I'll leave the message text byte-for-byte the same, because a router test compares a full message. A concatenated literal split at the same point keeps the string identical. I'll also just reorder the includes and not regroup them, since the other sources follow a single sorted block. The same treatment applies to the router test, the consensus action source and the scripted runner. There I'll re-sort includes, including moving <unistd.h> into the standard-header group, and wrap overlong calls and comments.

No new test is needed. The existing router tests already cover the behaviour, including the exact guidata/getParentFigure error string, and they should pass unchanged. The one thing to check is that each reflowed string literal still concatenates to the same text and that no code path moved.